The window event interface and the test doubles that record its events still deal in raw Win32 numbers. System commands, tray clicks, hit-test results, posted messages and window styles all pass as uint32 or int values. Tests have to compare opaque numbers, and portable code depends on Windows constants. Events and window settings should use typed, named values, and the test log should read as names.

Today TRecordingEvents logs system commands as "syscommand wParam,lParam", tray clicks as the raw mouse message number, and posted messages as three numbers. OnHitTest receives the system's default result and returns HitTestAnswer only when it is non-negative. The fake window keeps StyleValue and ExStyleValue as raw bit masks. The cause is that IWindowEvents and the window interface mirror WndProc parameters directly. I am changing the recorder's overrides to match the new signatures. OnSysCommand takes a TSysCommand, OnTrayIcon a TMouseButton, and OnPostedRequest a TWindowRequest. Each is logged through name helpers, which also explains the new WindowWordNames include.

The subtle part is hit testing. The defaultResult parameter goes away. OnHitTest now returns a TResizeEdge, and None means "keep the system's answer", so HitTestAnswer defaults to None in place of -1. The Win32 side then has to map edges to HT codes and fall back to DefWindowProc on None. The fake's FireHitTest and FireTrayIcon take the typed arguments, and traits replace the style fields. Tests should pin the new log strings and the None fallback.